The UIKit-style view header carries state that nothing uses. UIEvent holds a list of touches and exposes allTouches(), but hit-testing is the only place an event is handed over, and it never reads them. UIView keeps a count of setNeedsDisplay calls and has an autoresizingMask getter, and neither has a reader. These members make the model look more complete than it is and add bookkeeping to keep in sync. Trim the header back to what is actually used, with no change to behaviour.

Today UIEvent is built with a vector of UITouch refs and offers allTouches(). The one caller I know of is in TouchSequence::begin, which builds an event holding the single new touch only to pass it to window->hitTest. Hit-testing cares about the location, not the event's contents. I can narrow UIEvent to an empty marker class that is still a real NSObject type, keeping hitTest's signature and the className/Super pattern intact, rather than dropping the parameter from hitTest altogether. Changing that signature would ripple into every override and into the UIKit-shaped API the rest of the code mirrors. I'll update TouchSequence::begin to make an event with no arguments.

On UIView, setNeedsDisplay increments displayRequests_, and displayRequests() reads it back. The screen is redrawn from scratch each time, so the counter drives nothing. I'll keep setNeedsDisplay as an empty method because callers and the API shape expect it, and remove the counter field and its accessor. The autoresizingMask() getter also appears to have no reader. The setter and the autoresizingMask_ field stay for now, since other code probably sets the mask, and whether layout logic reads the field directly still needs a look.

Before removing anything, I have to search the project for allTouches, displayRequests and autoresizingMask() to confirm nothing else, including tests, relies on them. A test that counted display requests would need to go. What should stay pinned down is that hit-testing a touch still picks the same view, and that setNeedsDisplay remains callable and has no observable effect.